When an alarm plays a video, its player window comes up always on top and centred on the screen. It often lands over the alarm window that appears at the same moment, hiding the alarm's message and its Snooze and OK buttons. It can also cover a dialog's buttons. The user then has to move the player before they can read or answer the alarm. The player should open where it leaves those parts visible and covers as little as it can of the program's other windows. When nothing is in the way, it should still open in the centre of the screen.

The player currently places itself twice. In showEvent, on the first show, it centres its frame on the screen's full geometry. Later, Timer4_Timer calls settopmost and re-centres the window vertically, keeping whatever x it already has. Neither step looks at any other window. Because the player is topmost, it sits over the alarm window that usually comes up with it, and the user cannot see the message or reach the buttons.

Hard-coding an avoidance of the alarm window is not enough. Other dialogs have buttons worth keeping clear as well. So I want a general mark that any window can put on its important parts. The alarm window marks its message label, its snooze button and its OK button. A helper next to settopmost collects the on-screen rectangles of the marked parts in visible top-level windows other than the asking one. The player then chooses a position in two steps. First it picks the position that covers least of those marked parts. Among positions that tie on that, it picks the one that covers least of the other windows' frames. I also include the program's other visible top-level windows, skipping popups and tooltips, since a menu or tip that happens to be open should not move the player.

A full search over every pixel is unnecessary. A short list of candidate places covers the useful cases. The list is: the centre of the screen first, then the four places directly beside each window and each marked part, then the screen's four corners. Each candidate is clamped into the available geometry. I use availableGeometry rather than geometry so the player stays off the taskbar. The score is a pair of summed intersection areas, compared lexicographically, and only a strictly smaller score replaces the current best. That means the centre wins any tie, so with nothing else on screen the player still opens centred, now on the available geometry. Overlapping windows are counted twice in the sum, which is an acceptable measure for ranking.

There are edge cases in the clamping. If the player is larger than the available area, the far corner lies left of or above the screen's origin. Clamping with std::max on the upper bound keeps std::clamp's bounds valid, and the player then sits at the top-left. If every candidate still overlaps something, the least-covering one is used, so "where the screen allows" is the honest promise.

Both placement points now call the same placeClear. In showEvent it runs on the first show, once the frame exists. Timer4_Timer reruns it after settopmost, because the frame size is reliable only then. This replaces the vertical-only recentring, so x may change too. The header gains the declaration, and the topmost header gains keepInSight and partsInSight.

A test should show an alarm window, open a video player, and check that the player's frame does not intersect the message label or the buttons when the screen has room. With no other window visible, the player should still be centred on the available geometry. A tooltip or popup that is showing should not move it.